The main window's Testing tab is always blank. Even when the application starts with a device platform available, the place where the Testing page belongs is an empty placeholder. Users cannot reach the testing controls from the main window. The Testing page should be the real one, working on the application's devices, whenever a platform is supplied at start-up, and its run controls should drive the window's runs. Without a platform the tab should stay empty as it is now. Pressing Enter on one of the Testing page's own buttons should act on that page, and Enter elsewhere in the window should still do nothing.

Right now CZelproDlg::CreatePages builds all three pages with MakeEmptyPage, and testingPage_ is just an empty widget named "testingPage". The window is never told about a platform, so there is nothing it could build the page from. The start-up code already holds the exe folder, and its start struct has to gain a platform pointer. The fix is to pass both into the dialog and build a TestDialog from them, using the settings, config and hooks the window already owns.

I'll bundle the platform and folder into a small start struct and give it a default, so existing callers and tests that construct the dialog without it still compile and still get an empty page. It goes after hooks and before parent in the constructor. In CreatePages, a null platform keeps the old empty page and returns early. Otherwise I create the TestDialog as a child, keep the "testingPage" object name so placement and lookups by name still work, and store it in testingPage_. I considered keeping a separate typed member. Instead a TestingPage() accessor does a qobject_cast on testingPage_, and it returns null when no platform was given. The window's RunControl and TestingPageValues source have to come from the page itself, so I wire them through SetRunControl and SetTestingPageValuesSource. The lambda captures the page pointer, which lives as long as the window.

The event filter currently swallows every Return/Enter inside the window, so the dialog doesn't close on Enter. That swallowing stays. But when the focused widget sits inside the Testing page, I forward it to the page's HandleEnter first. That way only the page's own buttons react, and nothing outside the page triggers testing actions. The page needs file and folder pickers, so DialogHooks gains injectable chooseOpenFile and chooseFolder callbacks. Tests can then avoid real QFileDialogs.

Tests should check three things. TestingPage() is null and the tab is empty without a platform. With a sim platform it is a TestDialog named "testingPage". Enter on a Testing-page button reaches HandleEnter, while Enter elsewhere is still consumed without effect.